The contact-sheet printing path has its user-facing strings hardcoded in Czech: the "open a face photo first" message, the save dialog title, and the PNG file filter. They should come from the program's text resources like other messages, so they can be translated and kept in one place.

Today printContactSheet builds its messages inline. When photoFile is empty it shows a literal Czech message. The save request gets a literal title and a literal "PNG *.PNG|*.PNG|" filter. Elsewhere the shell already gets texts through ResText with numeric ids, so these literals are outliers. The same cleanup touches the catalogue dialog's button, tooltip and title, the PDF filter in the print command, the start-up messages, and the catalogue-error message. Together they probably claim a block of ids around 200–213. Here I use 208 for the message, 209 for the title and 211 for the PNG filter. This file needs to include the Texts header.

I keep the default proposed name "arch-ucesu.png" as it is, since it is a file name and not displayed text. The resource entries must carry exactly the filter syntax the dialog expects, including the trailing separator. A test should confirm that ids 208, 209 and 211 exist and are non-empty, and that the filter still parses to a single PNG pattern.